Today the start mode, build mark, included hex name and payload directory live in process-wide globals, and the port registry and comm log sit apart from them. The window also gets its own separate copies through its environment. That leaves two sources of truth. Tests that open several windows, or that bring up an updater from its own file, can leak state into one another, and they have to copy fields across by hand. Everything one run needs should travel as one object that main builds and hands to the window. The window tests, including the startup tests, should set the start fields on that object.

Right now the window reads env_.startMode, env_.buildMark and env_.includedHexName to choose its caption and layout. The run_start module has its own atomics and fixed-size char buffers, set by SetStartMode and SetStartPayload. FirmwareForUpload checks the global mode, and IncludedFirmware reads from the global ProgramArchive(). main calls DecideStartup and copies the decision fields into the environment one at a time. So the same facts are held twice, and tests can only fake the global side by touching process state. That is why the special-mode fixture calls a free UnregisterPort.

I am putting it all in a shared CCoreContext. It holds start (a TRunStart with mode, buildMark, includedHexName and payloadDirectory), the port registry and commLog. main makes it and calls StartFromOwnFile(*core, self) so the decision is written into the context directly. The environment carries only core. TForm1 reads RunStart() and builds its channel on env_.core->ports. If no core is passed in, it creates a fresh context, so it still runs as a normal program on real ports. I prefer this to keeping the env fields and syncing them with the globals, because syncing is exactly the two-source problem. Passing TRunStart and CQaven into IncludedFirmware and FirmwareForUpload as explicit parameters keeps the archive module free of hidden state. DamagedArchiveMessage now returns a std::string in place of a thread_local buffer, and decision.message becomes a string, so the places that print it need .c_str().

In this startup test file, each place that set e.startMode, e.buildMark or e.includedHexName now writes e.core->start.mode, .buildMark and .includedHexName. That relies on Environment() handing back a TFormEnvironment whose core is already filled in. I still need to check that the fixture does this, or these writes will dereference a null pointer. The special-mode fixture's teardown also moves to ports->UnregisterPort. StartTheUpdater builds its environment before StartFromOwnFile, so the decision goes into e.core.

The tests should keep pinning the same behaviour. The caption follows mode, build mark and the skip-verify marker. Special modes keep their own settings file and show the 800 by 260 single-button layout. UPLOADER_CREATE and the create-updater button stamp the build mark. The expected values stay as they are; only the place the inputs are written changes.